The screensaver's test suite has grown tests that overlap or check what other tests already pin down, and that makes it slower and noisier to maintain. The suite should be trimmed to one focused check per behaviour, keeping the coverage that matters.

In the missing-pictures tests, PreviewReportsAfterItsWindowIsGone builds a real parent window and a PlovixsaverImpl with a RecordingReporter. It runs a preview and checks four things: one error is reported, its text begins with "Exception caught in: PlovixsaverImpl::_run.\n", no child window is left when the report fires, and the fake display settings get no calls. The full-screen sibling, FullScreenRunPutsTheScreenBackBeforeItReports, stays as the check that a failed run tidies up before it reports. Elsewhere I am cutting similar overlap: router cases fold into one table-driven test, a shared FakeProcess replaces a local copy, and narrow converter and exception tests fold into broader ones.

I am dropping the preview case as a whole rather than slimming it. It needs a real window and a fresh class name, and it probably repeats the report-after-cleanup ordering that the full-screen test already pins. Before I remove it, I still need to confirm two things elsewhere in the suite: that a preview failing in _run is reported once, with that message prefix, and that the preview path never touches display settings. If neither is checked anywhere, I should move a single assertion into an existing preview test rather than lose it outright.